When the disk cannot take a whole file, for example because it is full, saving a script in the script editor must not leave a cut-off or damaged copy behind, and it must not lose the user's edits. The old file should stay exactly as it was. The user should get a message that names the file and gives the system's reason, such as "File too large". The tab should still be marked as unsaved. Once there is room again, the same Save should work.

The editor already has a test showing that a failed save keeps the edits and the tab. What it does not pin down is the partly written file. If the write stops partway, the old script on disk could be truncated. Any message would then be a generic one and not say why. I want the save to behave as all-or-nothing: the new content replaces the old file only if it was written in full, and otherwise the old file stays untouched. The failure should be reported as "The script was not saved: <path> cannot be written (<reason>).", with the system's error text in the parentheses. The same idea runs through the config-file save, the console's log file and the PDF print. So a shared test helper that caps file size lets each of these simulate a full disk without needing a real one.

The test writes "title old" to a file and types a newline plus 200 x's. It caps the file size at 64 bytes, triggers Save, and answers the single prompt. It checks that exactly one prompt appeared and that its text starts with the expected sentence. The text is checked only by its start so that extra guidance can follow. Then it checks that the file still reads "title old" and that the tab label is still "kept.krs*". After the cap is lifted, Save has to clear the asterisk and write the new text. That covers the retry case, and it catches any stale error state that would block a later save.